Choosing a data drive has three problems. Closing the drive chooser without picking anything is taken as picking the root of the file system, so the program goes looking for client data there. At start-up, a drive whose path is longer than 49 characters or has non-Latin-1 characters, such as a typical USB mount point, does not come back intact next time, so the user has to pick it again. And start-up errors use different, sometimes misleading, wording from the same errors raised from the menu.

Today `SelectDataDrive` treats a closed chooser as an empty candidate, and an empty candidate names the root of the current file system. The test `doneWithoutChoice_looksInTheRoot` pins this down: after an empty choice and a "No" answer, `ClientFilePath` ends up as "/DATA401.QN". That made sense when an unchanged drive list meant "stay where you are". With a real folder chooser, though, closing it means the user chose nothing. Looking in "/" and possibly writing that location to the profile is wrong.

I want a closed chooser to open nothing and write nothing. From the menu, `SelectDataDrive` should return `SelectResult::Stopped` without asking anything. At start-up there is no usable location yet, for example when the saved `FilePath` is empty. There it should ask "No drive was chosen, would you like to try another drive?" and, on No, return `SelectResult::EndProgram`. In both cases the chooser is shown exactly once, `ClientFilePath` stays empty, and the ini file's bytes are unchanged. The test compares the file byte for byte, so it catches even a rewrite with the same values. The obvious alternative is to keep mapping empty to the root and special-case it later. That keeps a path that can accidentally open "/DATA401.QN", so I prefer handling the empty choice where it comes back from the chooser.

Next, persistence. The chosen path has to survive to the next start whole. My guess is that the path is currently cut off at a fixed width, or stored in an encoding that loses characters outside Latin-1. I will check how `Profile` writes `FilePath` before settling on a fix. The new test builds a folder under the temporary directory, with a Cyrillic name and a long "KINGSTON … DATA DISK" segment, and checks that it is over 49 characters. It then selects that folder at start-up. A second `SelectDataDrive(true, …)` with a fresh `ClientTable` must open it straight from the profile: `DataPath` equals the folder, the chooser count stays at 1, and no prompt appears. So the profile must read back exactly what was written, including UTF-8.

Then the error wording. `DataLocationErrorPrompt` and `StartUpErrorPrompt` currently disagree. For 52, 53, 57, 71, 3024, 3044 and 3051, start-up says "Data disk not found!… Insert data disk in drive A", which refers to a floppy drive that no longer applies. For 76, start-up gives the bare "Error 76:desc". For 70, start-up spells "writeable" while the menu spells "writable". I plan to route start-up failures through `DataLocationErrorPrompt`. Then 76 joins the "No test information found on drive …, would you like to try another drive?" group, 70 reads "writable" in both places, and other numbers give "Error N:desc". `StartUpErrorPrompt` then probably has no callers left, and I can remove it once I confirm that.

Edge cases to keep in mind. The start-up question only makes sense when nothing is open yet. From the menu the current data stays in place, so returning Stopped silently is right. Answering Yes at start-up should show the chooser again, and I need to make sure that loop terminates. Upper-casing in messages should still follow the earlier test that expects the upper-cased path with "/MISSING".

For tests, I am replacing the root test with a data-driven one covering the menu and start-up rows: the result, the exact question list, one chooser showing, an empty `ClientFilePath`, and an untouched ini. I am also adding the round-trip test for a long non-Latin-1 path, and collapsing `errorPrompts` to a single expected text per error number.